Playback buffers always report their format's sample rate, and setting a frequency is refused. The app's playback controller needs to play a stream a little faster or slower to keep latency on target. Buffers created with DSBCAPS_CTRLFREQUENCY should accept SetFrequency, including DSBFREQUENCY_ORIGINAL, and report the set rate back. The device stream should then play at that rate while the device's own rate stays the same.

Today the SoundRing holds the format, the cursor, the gain and the notification state. The buffer's GetFrequency answers with format().nSamplesPerSec, and SetFrequency returns DSERR_CONTROLUNAVAIL. Rate adjustment on the device side currently comes from a separate drift correction in the Pulse stream. That correction is about to give way to the buffer's own frequency control. So the ring has to carry two things from the buffer to the stream: whether frequency control was asked for, and the current frequency. It is the one object both sides share.

The "allowed" flag is fixed before any stream runs. It can be a plain bool that the stream reads at construction. The frequency itself changes while the stream runs, so it must be an atomic. Relaxed ordering is enough because it is a single value with no other data tied to it. It should start at the format's rate once the ring is allocated; I still need to check that Allocate stores it, because FrequencyRatio would divide into zero otherwise. FrequencyRatio gives the stream the stretch factor as the set rate over format_.nSamplesPerSec. The buffer does the validation: the CTRLFREQUENCY check, mapping ORIGINAL to the format's rate, and the MIN/MAX bounds. Tests should pin down the error without the flag, the ORIGINAL round-trip, out-of-range rejection, and a ratio of 1.0 by default.